Only the named, layered symbols can be drawn in a chosen colour today. Callers that have some other SVG, as a file on disk or a Qt resource, cannot get it coloured the same way without copying the drawing code. They need a way to do that at a given pixel size and at a given point size and device pixel ratio.

Right now `pixmap` does all the work inline. For each layer it builds a `QSvgRenderer` from `layerPath`, draws the SVG into a transparent ARGB32 premultiplied square, then fills it with the layer's colour using `CompositionMode_SourceIn` so the shape keeps only its alpha coverage. That recipe is tied to symbol names and layer lists, so it cannot colour any other SVG path. I plan to lift it into a free function that takes a path, a pixel size and one tint and returns a `QImage`. It returns a null image when the renderer is invalid or the size is not positive. I will also add a wrapper that turns a point size and device pixel ratio into pixels with `std::ceil` and sets the ratio on the pixmap when it is not null.

`pixmap` then calls the image helper for each layer and returns a null pixmap if any layer comes back null, as it did before when a renderer was invalid. This keeps one copy of the tinting code instead of two that could drift apart. The header needs `QImage` and `QString` includes. Tests should check that a resource SVG comes back at the requested size, that covered pixels carry the tint with their alpha kept, that a bad path or a size of zero gives a null result, and that the pixmap from the wrapper reports the requested device pixel ratio.